The code style across the C++ sources is inconsistent. Functions and constructors put their opening brace on its own line. Some statements run past what looks like a roughly 110-column limit, for example the VaneDialog initializer, the DBGrid construction and the doubleClicked connect in the add-ingredient dialog. Short function bodies are sometimes crammed onto a single line, and include lists are not kept in alphabetical order. The goal is one uniform style: attached braces, wrapped long lines, one-statement bodies on their own lines, and sorted includes. Behaviour must stay exactly the same, so that future diffs only show real changes.

The add-ingredient dialog (TForm3) does what it should. It builds a DBGrid over SQLMEAL2 with description and group columns. It wires RbButton8 and a grid double-click to RbButton8Click through m_owner.run, and wires RbButton1 to close. The problem is only layout. The constructor and RbButton8Click open their braces on a new line. The VaneDialog base initializer, the DBGrid allocation and the doubleClicked connect overrun the line width, and RbButton1Click is squeezed onto one line. The sibling page builders in TForm1 show the same habits. Their include block also has QMenu and QSaveFile out of order.

I am reformatting to one convention and applying it across files rather than hand-tuning this file. Over-long calls get broken at the argument boundary, with continuation arguments aligned under the open parenthesis. Where even the first argument would overflow, as with the DBGrid assignment, the break goes after the assignment and the expression moves to an indented line. Braces attach to the function signature, and single-statement bodies such as close() go on their own line instead of the compact one-liner. Reordering includes alphabetically is only safe if no header depends on include order. That is probably true for Qt headers, but I still need to check that it builds.

Nothing semantic may move. Lambda captures, the signal/slot pairs, the objectName and accessibleName strings, the column modes and setFixedSize(420, 440) all stay untouched. No new test is needed for formatting. The existing dialog and catalogue-page tests should keep passing, since they reach these widgets by name and by handler. Some test fixtures in this batch are also being reworked around a shared ProgramTest base, and those should still compile and pass afterwards.